Looking up a contact by its social provider person id currently builds a contact for every person in every account and then filters them. Lookups should consider only the persons who have that id, in any account. A lookup by id is common, and building every contact for each one is wasteful.

Right now `SocialContactEngine::contacts` calls `allContacts()`, which turns every stored person into a `QContact` and then runs `testFilter` on each one. The store can only answer per account, or give the full list. So I plan to give the store a way to return the persons with one id across all accounts, in stored order. It walks `m_personOrder` and compares the id exactly. In the engine, I route only an exact, case-sensitive `QContactDetailFilter` on the provider-id field of `QContactOnlineAccount` with a string value to that narrow set. Any other filter falls back to all contacts, and `testFilter` still has the final say.

The store test should pin down that one id shared by several accounts comes back in insertion order, whatever the account names are. The test inserts "ab" after "tw", so alphabetical order would give the wrong result. It should also check that a lookup differing only in case returns nothing, which keeps it consistent with the case-sensitive filter the engine gates on.